When the peer's clock runs out as counted on this side, a rated game should not be decided at once. That clock runs ahead of the peer's own because of link delay, so the peer may still have a move in flight. A move that arrives in a short grace period should count and the game should go on. The peer's own word that its flag fell should end the game as a win. Silence should win the game and tell the peer. The peer's claim that this side's flag fell should be believed only when this side's clock is really near zero.

The clock's Timer1_Timer ticks the side that is running. When the peer's time (white here, with this side playing second) reaches zero, the game is probably decided straight away, as the existing test AFlagFallEndsTheGameOnThisSide shows for this side's own flag. For the peer's flag that is wrong. Our count of the peer's time includes the link delay, so the peer can legally move after we see its flag drop. Ending the game there costs the peer a rated loss it did not earn. It also leaves the two sides disagreeing about the result.

So at the fall I will post no message and book nothing. I will arm a deadline that red::Plazos checks. Before it expires, three things can happen. A "Movimiento" from the peer is taken as an ordinary move: the game stays "R" and the clock keeps running. A "Bandera B" from the peer ends it as a win here with message 30, and nothing is sent back because the peer already knows. A "TIME" report does not count as a move, so it must leave the deadline in place. When the deadline passes with no move or word, this side books the win, shows 30, and queues "Bandera B" so the peer ends its game too. I chose a deadline over trusting the peer's clock reports because those reports cannot prove a move was made in time.

The reverse case needs care too. A peer that sends "Bandera N" is also working from a delayed count. Taking that claim blindly would let any peer end the game, and rejecting it always would stall games that are really over. I will accept the claim only when this side's own clock is within its last few seconds. Then the game is booked as a loss with message 29. A claim made while plenty of time remains, such as 30 seconds, is ignored.

The test should drive a fall through the timer and check that nothing happens at that moment. It should then feed each of the three arrivals or none, advance the clock past the deadline, and check the message, the win and loss counters, the outgoing queue, the game type and whether the clock is running. A second loop should cover a "Bandera N" that comes with 3 and with 30 seconds left.